After a file dialog closes while a popup of its own is still open, such as the name completer, the window that regained the keyboard can stay unrecognised as active. Return misses the default button, and keys and focus reports go astray. Keys typed in the window holding the keyboard should reach its focused control, and that window should count as active.

Today giveFocusBack asks QApplication::activeWindow which window is active. It returns early if that is the target, or if some visible window is active and no modal widget remains. Otherwise it calls activateWindow on the target. The widget layer keeps its own idea of the active window and ignores focus changes that arrive while a popup is open. So the window system can hand the keyboard back to our window while QApplication still believes something else is active, or nothing is. Activating again may then change nothing at the window-system level, and the widget layer stays stale. Patching only this function would not be enough, because focusWidget-based checks elsewhere go wrong in the same way.

My plan is a small shared helper that follows the window system's focus window. It tells the widget layer, and keeps telling it on later changes. Keyboard handling, hasFocus, edit commands, the menu bar, accessibility and Window::isActive will all read through it. In giveFocusBack I first resync with followKeyboardWindow, then compare against keyboardWindow. The separate isVisible check on the active window goes away, presumably because the followed window is already a real one. The follower has to be installed when a window opens and when the keyboard tracker is set up. The test should cover three cases: the active window cleared with no dialog, the popup closed before the dialog ends, and the dialog ending under its open popup. In each case a typed key must reach the field's KeyDown, and afterwards the window must be active with its field heard focused.